Editor subsystems are awkward to use when classes share a base. If a class's library registers it more than once, the collection creates more than one instance of it. Asking for a subsystem by a base class finds nothing unless that exact class was instantiated. There is also no way to get every subsystem that derives from a given base. Each class should have one instance, lookups by base class should find a derived instance, and callers need all matching instances in creation order.

Right now `FSubsystemCollectionBase::Initialize` walks `StandIn::GetDerivedClasses(BaseType)` and skips only abstract classes. If a class shows up more than once in that list, it gets instantiated more than once. `GetSubsystemInternal` loops over `Subsystems` and returns the first entry that matches. From how it is used, the match is probably on the exact class, so asking for a base type returns null even when a concrete child exists. I plan to keep that loop as a private exact-match helper, `GetSubsystemExact`, and use it in two places. In `Initialize`, I skip any class that already has an instance. In lookups, I try the exact match first. Doing the dedup at creation means every later lookup and list stays clean, so I don't have to filter repeats on every query.

The public `GetSubsystemInternal` becomes a fallback chain. It returns the exact instance if there is one, and otherwise the first instance whose class `IsChildOf` the requested class. The new `GetSubsystemArrayInternal` collects all such instances in the order of `Subsystems`, which is creation order. Both handle a null class, returning null or an empty array. The header needs the new declarations, a typed `GetSubsystemArrayCopy` template, and an editor-facing `GetEditorSubsystemArrayCopy`. Tests should cover four things: a class registered twice yields one instance; a base-class lookup returns a derived instance; an exact match wins over a derived one; and the array lists every derived instance in creation order.